Opening a project file accepts text fields of any length, although a project file can only hold text up to a fixed size per field. Such over-long text gets through and then the project cannot be saved. Reading a file should refuse it instead, with a clear problem naming the field.

Right now the string overload of ProjectJsonReader::ReadValue has only one check: is the value a JSON string? If it is, it copies it into the target. If not, it reports "expected a string". So a title or name longer than a project file holds loads without complaint, and the trouble only shows when the save fails. I'd rather refuse the text at the point it comes in. I'll reuse the shared TextFits and maxTextBytes from model/TextLimit.h, so the reader and the save agree on one limit. The message should give the actual byte size and the limit, tied to the field path. The target must stay untouched when the text is refused, and that is why I return early after the existing type problem too.

I take the text with get_ref so the check doesn't make an extra copy. Other ways in, such as scripts, are probably caught by a matching text check in Project::Validate, which I should confirm. Tests should pin down that text exactly at the limit is accepted and one byte over is refused. They should also check the wording of the message and that the target keeps its old value.